Every load of the media-management configuration reads the whole configuration from the database. That happens when a request makes a new instance, and again when a request re-reads after its own change. With large configurations and many requests, this repeated full read is costly. Loads should read again only what has changed since the process last read it. That includes changes made by other processes. Each instance should still be refreshed in place as it is today: objects keep their addresses and handles, and an object changed in memory but never stored still takes its stored values again.

Today loadFromDatabase makes an MMMediaConfigDB access and calls loadAll into a fresh MMStoredConfig. ZQMACGraph::ApplyStored then lays that over the instance's graph. ApplyStored takes the stored config by non-const reference because it moves texts out of the rows. Pool proxy hosts, drive names, aliases, vendors, models, firmware, serial numbers and drive path names all leave through std::move. So every load owns its own private copy of every row, read straight from the database, and there is no way to keep rows across loads.

The cost is in the read itself, not in laying rows over the graph. The table access layer is getting a way to keep what the process last read and to re-read only the rows the database's change log names since then. That call is loadCurrent. It falls back to a whole read when it cannot tell what changed, and it reads everything without keeping anything when the thread's transaction is open. It hands out an MMStoredSnapshot: ten lists, each a shared_ptr to a const vector, shared between loads and never changed once made. My side is to consume that snapshot here.

That settles ApplyStored's signature. It has to take a const MMStoredSnapshot&, and every row loop becomes a loop over const rows through the dereferenced list. The std::move calls must go, because moving out of a shared list would empty strings that the next instance still needs. Plain copies cost a string copy per field. That is cheap next to a database round trip. I could have kept MMStoredConfig and copied the snapshot into it, but that copies every list wholesale for no benefit. I leave the copies written as parenthesised expressions where the moves were, and only the header comment needs rewording: the texts no longer move, and loads share the lists. The handle-counting pass reads sizes, ids and library types only, so it just needs dereferences. The first-load estimate of three objects per library becomes libraries->size().

The refresh flag is still ignored. I am not tempted to lay only the changed rows over the graph, even though the lower layer now knows which rows changed. An object changed in memory and never stored must take its stored values back, exactly as with a full load, and only a full pass over every row guarantees that. So ApplyStored still walks every row. It just gets them without a full database read. I'll say this in the file's header comment so nobody later "optimises" it into a partial apply.

Edge cases: this relies on the lists never being null. I expect loadCurrent to fill every list on success; that needs a check in its implementation. A failed loadCurrent must still leave the instance untouched, and the error message path is unchanged. The drive's m_sDeviceTextA copy from serialNumber used to come before the move into m_sDriveId for that reason. With copies the order no longer matters, but the result stays the same. A re-read inside an open transaction must see that transaction's own changes, and the access layer handles that. The header, the forward declaration of MMStoredSnapshot in the graph header, and any other ApplyStored callers need updating, and I should check for callers still passing MMStoredConfig.

Tests should pin down several things. Two instances built in a row both have complete, correct texts; this would catch any leftover move emptying the shared strings. A re-read after a change through another path reflects the new values. An in-memory change never stored is reverted by a load even when the log names nothing. Handles and addresses survive the reload. The journalled "MMMediaConfigDB::loadCurrent.read" entry should show "whole" on the first load, or after forgetConfigurationReads, and "part" afterwards.